Sometimes a checkpoint has already written pages from later saves into the company file before a frame of an earlier save in the crash log gets damaged. Taking the log up to the damage can then write older frames over newer pages in the file, leaving a mix of states. The open should instead bring the file to the newest state it and the log's intact frames hold whole. The damage notice should name only the saves that are really missing, and the next crash's log should be judged the file's own. Separately, a notice taken while the program is killed before the user sees it should be shown again on the next open, not lost.

Today LogDamage records only how many saves the log held, how many SQLite takes and the bytes it takes, so the open lets SQLite replay the log up to the damaged frame. That is only right when the file holds nothing newer. When a checkpoint had backfilled pages of later saves, replaying the early frames goes over them. I want LogDamage to carry its own plan: writeIn as (page, frame) pairs to copy into the file, fileBytes as the size the file gets (-1 when SQLite takes the log as it is), and savesWritten counting the transactions that state holds, after which the log goes empty. Probably the reader works this out from per-frame data and from the index's backfill counts (a rebuilt index says nothing was backfilled). I'd rather compute and write this myself than trust SQLite's replay, which cannot know which file pages are newer than the log's early frames. Copying frames into the file is a new step, so the step watch needs an "escrito" name where a test can kill the program.

Notices also need fixing. Taking one currently drops its mark, so a program killed while the dialog is up never tells it again. I'll split this into takeLogNotices and logNoticesShown, and callers call the second once the user has answered. Tests should cover a whole and a cut checkpoint with the first, middle or commit frame of each save damaged, and check the company contents, the integrity, the missing saves that are named, and the next crash being judged normally.